Several engine and rules test files each carry their own copy of the same exception-text helper. They also hand-build the same birth facts and repeat the same natal-chart construction. The copies can drift apart. Collect these shared pieces in one place so every test uses a single definition.

The DynamicBitset tests define a local template, thrown_text<E>(f). It runs f and returns what() from an E, "<other exception type>" for any other throw, or "<no exception>" if nothing is thrown. The StarRegistry tests have a byte-for-byte copy of it. The anchors, catalog loader and chart-building tests likewise each spell out the ji mao or gui mao ChartFacts field by field, and some repeat the compute_anchors/create_natal_chart sequence. I am moving all of this into a shared testing header under the testing namespace, next to table_builder.h.

In this file, the change is to include that header and bring the helper in with a using-declaration. Keeping it in the anonymous namespace as a local copy would keep the duplication going. The helper's behavior has to stay exactly the same, including the three return strings. Otherwise assertions comparing against kPositionText and kSizeText could shift. No new test is needed, because the existing expectations already pin that behavior down.